Adding an index with AddIndex2 while the memory table is still closed does not reliably carry its options through. The index definition for that name should exist straight away and report the options it was given, such as descending and non-maintained. Once the table is opened and filled, switching to that index by name should sort the records accordingly. Defining indexes before opening is a normal setup step, so this has to work.

Today AddIndex2 on a closed TztrMemTable probably either records no entry in IndexDefs or records one whose Options do not reflect the mtco flags passed in. Either way, Find("pontok") followed by Options().Contains(ixDescending) would not hold, and the ordering after Open may come out ascending. The closed path needs to create the definition with its mtco options translated into the matching ix options, the same way the open path presumably does. Opening should then build the index from that stored definition instead of dropping it or rebuilding it without options. I would reuse the existing mapping from mtco to ix options rather than write a second copy.

The test I want defines the people fields, adds a descending, non-maintained index on "pont" before opening, and checks both options on the definition. It then opens the table, appends points 10, 30 and 20, selects the index and expects ids 2, 3, 1. Because definition and index building are touched, the locale-sorting test may behave differently. It probably needs an explicit SetSubLanguageID(1) before SetSortID(0) so that the expected LocaleID of 0x040E stays valid. I still need to check why the sub-language is not already 1 at that point.